The transfer-group window needs two fixes. Copying a group should be one plain "복 사" command on its button, on Ctrl+Y and in the right-click menu. A group has no failed lines, so it should offer no submenu, and the batch windows' Ctrl+T should do nothing here. Converting a company's file into a group should add good records as the group's next lines and check them by the group's own rules. Faulty records should be listed with their reasons and leave nothing behind. No transfer lines should be written, and the group's count and total should be refreshed afterwards.

The group window shares its command set with the batch windows. In a batch, "복 사" probably carries a submenu or a second key for copying only the failed lines. A group has no results, so that choice means nothing there. It could even make Ctrl+T start a copy that prompts for a name. The behaviour I want is narrow. BtnCopy reads "복 사" and has no menu. The context menu entry of the same text has no submenu, has Ctrl+Y as its shortcut and is enabled. All three ways of copying ask for a new name once and create the next group under that name. I still need to check how the group window builds its commands, so that the batch-only variant is left out there rather than hidden afterwards.

The test for copying should cover all three routes, with one typed name per route. It should expect groups 1000002, 1000003 and 1000004 with those names and exactly three prompts. Before any of that, it presses Ctrl+T and checks that nothing was asked and that GBank still holds one group. After the Ctrl+Y key click I send a plain Escape. Otherwise the application may still treat Ctrl as held when the menu item and the button fire next.

Conversion is the larger part. The group's lines window converts through the fund-transfer layouts in CatchTrs. The checks it applies may be the transfer ones, or the write may land in TranSub. Either way it should follow what GBankSub accepts. A blank kind is an error and is reported as "거래구분". A full resident number is kept, formatted as 800101-1234567 in Jumin. An amount of 0 is no fault. A blank account gives "계좌번호 오류", and a malformed amount gives "이체금액". One record can carry several reasons, and each reason gets its own line in Temp/ErrorList.Txt. Such a line is the record followed by two spaces and the reason. A record with any fault must leave no partial line behind.

Edge cases are worth placing in the file itself. One record has a bank "4 " and a kind " 4", and both should come out as 04. The account digits become 123-45-6789-012 in BankNo. The group already holds line 1, so new lines must continue at IDs 2 and 3 rather than restarting. The summary "총 4 건의 자료가 변환되었습니다." counts all records read, not only the good ones. I answer No to opening the error list and check that the file opener was never called.

The group's TxTotCnt and TxTotWon are set when the lines window closes. They should become 3 lines and 50300: the existing 300 plus the 50000 converted. Whatever the lines window does on close therefore has to run after a conversion too, not only after manual edits. The grid should show three rows right after converting. That tells me the model reloads inside ConvertLines, and I should make sure it does.

Driving all this needs the modal runner to work through a chain of windows. The group window's BtnYouClick opens TfmGBankSub, and ConvertLines there opens the LayoutDialog. In that dialog I choose pay.prn and call BtnConvertClick, and the TfmCatcPreview is simply accepted. The records are written in cp949 to match real company files, and the error list is decoded the same way. Afterwards I reset the modal runner and the file opener so later tests are unaffected. The test file needs QTest plus the convert headers and the cp949 helpers.